The CLI tests compare each entry's report lines exactly. The CLI now follows every "Fehlerinfo" line with lines naming the affected output file and the reason, so exact comparisons break. The tests should ignore those per-output lines but still fail if a "Fehlerinfo" line appears without one.

Right now `CliResult::by_entry` groups the output lines per entry, and the batch and damaged-MPO tests compare those groups against fixed expected lists. The CLI now prints, after each "Fehlerinfo" line, one or more lines that start with the entry's base name plus an underscore and give the output file and the reason. Those lines depend on which outputs were written, so putting them into every expected list would be brittle and would repeat that logic in each test.

I'll add a helper, `headlines`, that drops every line starting with `base + "_"` and keeps the rest. If I only filtered, a missing reason line would go unnoticed. So the helper checks, with gtest's EXPECT_TRUE, that the line after each "Fehlerinfo: " line names an output. The index check must handle a "Fehlerinfo" line at the very end, where i + 1 is past the end of the list. The helper needs to be declared in the header, and the two call sites need to wrap their `entries.at(...)` in it. The damaged-MPO test holds a value, not a reference, because the helper returns by value.